The session helper can only find tray icons that belong to a given process. Wine programs dock their icons from Wine's own desktop process, so looking them up by the program's pid finds nothing. I need a way to list every icon embedded in the tray host, whatever process docked it, so tests can check Wine programs' tray icons.

Today trayIconsOf(pid) walks the windows under the root, depth first. It keeps a child below the top level whose pidOf matches the pid, that is not in the window manager's clientList, that carries _XEMBED_INFO and that is viewable. The pid match is the problem for Wine. The program's icon is docked into the tray by Wine's desktop process, so pidOf returns that process, not the program we started. I could add a second walk that skips the pid check, but that would copy the whole traversal and the clientList and _XEMBED_INFO rules, and the two copies could drift apart.

Instead I move the walk into one private helper, embeddedIcons, that takes std::optional<long>. An empty optional skips the pid test. trayIconsOf and a new public trayIcons both forward to it. The other filters stay the same, so framed clients and non-XEmbed windows are still left out. A test should check two things: trayIcons() also returns an icon whose owning pid differs from the launched program's, and trayIconsOf(pid) still filters by pid.